When the user abandons a conversion queue partway through, or the application quits while it is converting, the current run does not stop. The next rows still start, or the wait loop spins. Abandoning or quitting should end the run promptly, stop our transcoder, start no further rows, and report that the batch did not complete, so no after-batch action follows.

Today run() walks every row present at the start and always returns true once the loop ends. abandon() only ends the current child process and drops it. The loop then moves to the next row. waitForRowEnd() runs short QEventLoop steps until the row finishes. Once the application is quitting, exec() refuses to start and returns -1 at once. That loop then spins without waiting and never ends our transcoder. I want the run to remember that it was abandoned. The row loop checks that state and stops, and run() returns false, which the header comment documents. The flag is cleared at the start of each run so an old abandon does not block the next one. In the wait loop, a non-zero exec() result calls abandon(), so quitting ends the child and the run together.

I do not infer abandonment from the child pointer being null, because that also happens at a normal row end. I still need to check what the after-batch logic does with a false result.

Tests should cover two cases. In the first, a slow row is abandoned from a timer: run() returns false well before the slow row would finish, the second row gets no status, and the conversion timer is stopped. In the second, the run is started inside the application's own event loop and QCoreApplication::exit() is called. The run must end rather than hang.